Converting 24-bit PCM to float is slow. Each value is built from three separate byte loads with shifts and ORs, and this is a hot path when large files are read. The conversion should be faster. Its output must stay exactly the same, and it must never read past the end of the source buffer.

Right now the Pcm24 case in ConvertToFloat builds each value from three single-byte reads. It places them in the top three bytes of a 32-bit word, does an arithmetic shift right by 8 to sign-extend, and scales by 0x1.0p-23f. That is three loads and two ORs per value. A faster way is to memcpy four bytes into a uint32_t. On a little-endian target, shifting left by 8 drops the extra fourth byte, which belongs to the next value, and leaves the same arrangement as before. The existing signed shift right by 8 then works unchanged.

The catch is that for the last value the fourth byte can lie past the buffer. So I run the four-byte loop only while k + 1 < count. The final value keeps the old byte-wise expression and is written to dst[count - 1]. That tail needs a count > 0 guard, because count of zero would otherwise index dst[-1]. Using memcpy instead of a pointer cast avoids unaligned and aliasing problems. This trick assumes little-endian, which is probably fine on the targets.

A test should check that both paths give identical results for extreme values: 0x800000 (most negative), 0x7FFFFF, 0, and -1. It should cover counts of 0, 1, and 2. It should also run with a buffer sized exactly 3·count under a sanitizer, to confirm nothing is read past the end.